The partition dialog acts on a table it read earlier. If another program, or a second instance, changes the drive's partition table between the scan and the user's click, Create or Delete can land on a slot that now means a different region or partition. The action should be refused rather than applied to the wrong place.

When a table write does reach the disk but a later step fails, the dialog still says "Could not create/delete/initialise". That message is wrong and should not appear.

Also, the drive-in-use check should not count our own format worker's hold on the volume as another program's.

Today OnStart calls m_disk.CreatePartition with only the slot code and size. OnDeletePartition calls DeletePartition with only the slot. The engine re-reads the table, so a slot taken from a stale map can resolve to a different free region or a different entry. That is the cause. The slot code alone does not tell the engine which region or partition the user meant.

I'll pass the extent the map showed along with the slot. For create, that is the start and end bytes of m_regions[selected]. For delete, it is the same pair for the selected index, with a guard when the index is out of range, in which case an empty extent goes along. The engine can then compare this against the table it reads under its lock and refuse on a mismatch.

Resolving the slot again by position in the dialog would not close the race, because only the engine holds the lock while it plans and writes. The command-line create and delete paths get the same extent argument so both front ends behave alike.

For the failure wording, the engine's TableWritten() tells whether the table reached the disk before something later failed. The engine presumably reports that case itself. So I skip the "Could not …" warning when TableWritten() is true. For create, this means calling failed with nullptr. I need to check that failed accepts a null message and still cleans up. Initialise gets the same treatment.

RefreshDriveMap calls UpdateDriveInUse on every refresh. During our own format the worker's exclusive hold looks like another user, which would wrongly disable initialise. So I skip that update while m_bFormatting is set and keep the earlier m_strDriveInUse.

Tests should cover these cases:
- A create whose free region shifts between the scan and the action is refused, and nothing is written.
- A delete where the entry now holds a different partition is refused.
- A written-then-failed operation shows no "Could not" warning.
- The initialise button state does not change during a format.